The documentation screenshots do not show the main window in its storm-comparison state, so the help pages cannot illustrate comparing several return periods. The screenshot set should include one with a few return periods compared, and the captures that follow should stay unaffected.

TakePictures builds a map of named QImages. It merges in the desktop pictures, adds the update-question picture, and then switches the session to SWMM units for the hyetograph captures. No capture today shows comparison mode. I plan to insert a step before the SWMM unit switch. It sets Storm_RepeatYear on a copy of session.storm() to 1, 5 and 20 years in turn. Each time it calls session.newStorm and window.Menu_AddToComparisonClick, so the window ends up holding three compared storms with the last one shown. Then it captures the window as "main-window-compare". Driving the real menu handler, rather than filling the comparison data by hand, exercises the same code path a user triggers.

The order matters. Afterwards I call session.clearComparison and restore DefaultStorm, so the later SWMM-unit picture does not pick up comparison curves or a 20-year storm. I still need to check that clearComparison exists on the session and that it refreshes the window. A test should assert that the map contains the new key and that the pictures taken after it match the ones taken without this step.